When the SDK core fetches an ad itself and hands the slot the response headers, the slot has no way to accept them. The slot should take that handoff and end the load in a defined, reported way instead of leaving it unhandled.

Today DVASlot only learns about an ad through loadAdURLWithParameters, which builds a URL and calls fetchAdURL so the slot fetches the ad on its own. There is no entry point for a path where the core page has already fetched the ad and only passes along headers, probably as two dictionaries. I am adding that entry point, restricted to the main thread like its sibling, and moving the slot to DVASlotState::AdURLReceived so the state matches a slot that has an ad response in hand.

The ad model cannot read a core-fetched ad yet. Rather than leave the slot waiting on a load that never finishes, I end it right away through didFailToReceiveAdWithErrorShouldCancelPendingActions with kDVAErrorInternalError and a clear message, passing false so pending actions are not cancelled. A FIXME marks this as temporary. The caller on the core side still needs wiring, which I'll look at. A test should confirm the state change and that the delegate gets the internal error.